The controller header pulls in the pad back-end header just to get the raw reading struct. Every file that includes the controller therefore sees the back-end's functions. The raw reading type should be shared on its own, and the back-end interface should stay private to Controller's implementation.

Right now RawPadState is defined inside namespace PadBackend, in the back-end header, alongside OpenPad and the other back-end entry points. The controller header includes that back-end header only to get the struct. So anything that includes the controller also pulls in the back-end declarations, though the comment says only Controller uses them. I'll move the struct, unchanged, into its own small header with the same fields, defaults and comment about the classic layout. Both the back-end header and the controller header will include it. Controller's .cpp will include the back-end header directly.

Leaving the type nested in PadBackend would keep the coupling in the name. Forward-declaring it doesn't work either, because the controller header probably needs the complete type. Moving it out of the namespace changes how it is named. I need to check that nothing still writes PadBackend::RawPadState, including the linked back-end implementation. A build check is the real test: the controller header should compile without seeing PadBackend, and the back-end should still link.